Every caller that needs the server connection reaches into the catalogue's public session pointer and dereferences it. That includes saving the remote collection, copying it to a local collection, running reports and programs, and the shell's status line and menus. Because the pointer is public, some callers guard against it being null and others do not. As a result, there is no single answer to whether a catalogue always has a session. The catalogue should own its connection for its whole life and answer questions about it directly, so callers stop touching the pointer.

Today `SaveRemoteCollection` and `CopyRemoteToLocal` both check the server version through `files.Session->VersionAtLeast`. They pass `*files.Session` to `CollectionReport`, and on failure they ask `files.Session->Broken()` whether to return an empty string or the system-error text. They never test `Session` for null, while `RunScopedReport` and the program runner's `Broken` helper do test it. `ErrorReported` in the catalogue also guards with `Session &&`. So the invariant is unclear and every caller carries its own copy of it.

I am making the session a private member that is never null and is owned by the catalogue for its whole life. The catalogue then exposes small forwarding queries: `Broken`, `VersionAtLeast`, `Parameter`, `LoggedIn`, `UserName`, `Rights`, `Profile` and a connection-error text. It also exposes `Connection()`, which returns a reference for the request modules and the login flow. I keep the reference accessor rather than wrapping every request, because `CollectionReport`, `ListReport`, `ParameterReport`, `ProgramRun`, `ProgramCheck` and `Logout` already take the client by reference. Wrapping each one would just duplicate their signatures. In this file the change is mechanical: version check, connection argument and broken test all go through the catalogue, and the Polish messages and the `wrote` flag stay exactly as they are.

The null checks in other callers disappear. That is only correct if `Start` and every constructor really do always create the session, so I still need to check that, along with any place that might reset or move it. Every remaining `Session` user across the project has to be converted, or the build will point them out. A test should confirm that a catalogue whose connection drops makes both functions here return an empty string rather than the system-error text. It should also confirm that an older server version yields the "Niedostępne dla tej wersji serwera" message.